Creating an audio sample whose byte size is above INT32_MAX goes wrong today. The sample's capacity cannot count that many bytes, so the size gets cut to 32 bits: 2^30 stereo 16-bit frames come out as zero. Copying or converting such a sample, including a view on memory the caller owns, then works from that wrong size. Such samples should be refused outright, with no sample returned.

TAudioSample::Create already works out the byte count in 64 bits, from the length (negatives clamped to zero) times FrameBytes(format), and allocates that much. The trouble is what comes after. The header says the sample owns length times bytes-per-frame bytes, but the capacity is a 32-bit count. Copy trusts copy->capacity for its memcpy, and Convert hands converted->samples to ConvertSamples for the full length. I could widen capacity, but the 32-bit counts probably reach further, for example the OpenAL upload's signed size, so widening would only move the cut somewhere else. Instead I'll check bytes against INT32_MAX before make_shared, so nothing is allocated, and return nullptr. Exactly INT32_MAX stays allowed. 2^30 mono 16-bit frames are 2^31 bytes, one byte over, so they are refused.

Copy and Convert both call Create, so they must pass the null through. Copy only copies when the result is non-null, and Convert returns early before ConvertSamples touches the source. That matters for CreateStatic views, whose memory may be tiny despite a huge length. The header comments should say that none is returned. Callers such as the OpenAL driver need checking too, since they must handle a null result. Tests should cover the stereo, mono and INT32_MAX-length cases, and Copy and Convert on oversized static views returning null without reading the memory.